The long comment that explains the decoder's memory budget has errors. One sentence about Huffman data on a 1 MB file is missing its verb. The megapixel figures it gives for what every file can open are too low: 64, 36 and 26. The closing "under 1 MB" guarantee uses the wrong unit. Please correct the comment so its numbers and units agree with the budget it describes. Readers rely on this text to judge which pictures will open and which will be refused, so it has to be exact.

The comment above kOutputBytesPerPixel and gBudget explains the budget rule. A file may cost BytesPerFileByte (256) bytes per byte of data, and every file gets FreeBytes (256 MiB) regardless of size. The rule itself looks right, but the prose has drifted from it. "A 1 MB file still 500 megapixels" has no verb, and I'll make it "may still claim". The figure of 64 megapixels for the free allowance is 256 MiB divided by kOutputBytesPerPixel (4), but that quotient is 64 Mi pixels, which is about 67.1 million pixels, so the text should say 67. The progressive figures look like they come from the same division with extra per-pixel cost. My guess is two-byte coefficients per stored sample: 1.5 samples per pixel for 4:2:0 and 3 for 4:4:4, added to the 4 output bytes. That works out to about 38 and 26 megapixels, so 36 becomes 38 and 26 stays.

The closing guarantee pairs "1 MB" with 256 MiB. The product 256 × file size reaches exactly 256 MiB only at 1 MiB, so a 1 MiB file is the correct statement, and the unit should be MiB. The earlier "1 MB file" about Huffman's 512 pixels per byte is only an approximation ("500 megapixels"), so MB can stay there.

This is a comment-only correction, and nothing in the code should behave differently. Since I'm changing numbers, I'll reflow the paragraph to keep it tidy. A useful test would pin the claims themselves: a flat picture just under the 67, 38 and 26 megapixel limits for its coding mode opens, and one a little larger with the same tiny payload is refused. I still need to confirm the real per-pixel costs in the budget code before I trust the progressive figures.